The registry benchmark's figures are hard to trust and hard to read. It reports the best of three runs, which flatters the result on a quiet machine and still swings on a busy one, and it gives no sign of how busy the machine was. Each hive save is flushed to disk and cp is not, yet the report shows only total wall time, so slow disk flushing cannot be told apart from slow parsing or writing. I want steadier, representative figures and a per-phase breakdown that shows how much time goes to processor and kernel work.

Today the parent times cp and cp followed by sync three times each and keeps the fastest. For each mode it runs the child three times on a fresh copy of system.reg and keeps the run with the smallest load plus save. The child prints one "name seconds" line per phase, and the parent parses these into three doubles. Everything goes onto one crowded line per mode: load, save, the ratio to cp against a target of at most 5, the ratio to cp + sync, peak memory against a target below 6, and the time the changes took. The minimum is the wrong statistic for a loaded machine. It rewards one lucky run and says nothing about typical cost. The report also never says whether the machine was idle.

I am making the number of runs a single constant of 5 and reporting medians. For cp I take the median of the samples. For the child I sort the whole results by load wall plus save wall and take the middle one. I keep that run whole, not taking separate medians per phase, so the load, save, modify and peak memory figures all come from one real run and stay consistent. With an odd count the middle element is exact. I read the one-minute load average from /proc/loadavg before the cp timings and again at the end, and print both, so a reader can discount a noisy result.

The save now ends in an fsync of each file and then one folder sync for all the hives that were replaced, not one per hive. That makes wall time alone misleading. So each phase in the child records wall time, processor time from std::clock, and kernel time from /proc/self/stat. To read the stat line I start after the last ')' because the command name can hold spaces or parentheses. Then I read fields 3 through 15, where the last is stime. I divide by 100 and assume 100 ticks per second. sysconf(_SC_CLK_TCK) would be more exact, so I will mark the figure as approximate in the output. The child prints "name wall cpu kernel", and the parent reads three numbers per phase into a small struct. The baseline line also prints cp + sync minus cp, which is what the flush alone costs the copy.

Between child runs I also delete user.reg and userdef.reg, and fs::remove does not throw when they are absent. The unchanged mode probably saves all three hives, since its label will now say so. If that is true, later rounds would otherwise load hives that the first round wrote and would not measure the same work. The size in the header comment becomes about 45 MB, which matches what the generator produces now.

The output becomes a few indented lines per mode: load and save each with cpu and kernel figures, the save marked as including the flush, the changes when present, then the ratios and memory with the ABOVE TARGET flags. The targets stay as they were, at most 5 times cp and under 6 times the file size. The byte-identical check after the unchanged save is kept.

To check it, I run the benchmark and confirm that each mode prints three phases with plausible values, that the kernel time is not larger than the cpu time, and that the flush figure is not negative. The unchanged save must still compare byte-identical with cmp. The parent's parser and the child's line format have to agree, so a mode with no modify phase must leave modify at zero, and the "changes" line must be skipped for it.